In the settings form, the Browse button for the event history file only lets me pick a log file that already exists. I cannot type a new name to start a fresh log, even though the program would create it. The history log is always appended to and never replaced, so choosing an existing log should also not raise an "overwrite?" question. The Browse buttons for files that are only read, such as sound files, should keep insisting that the chosen file exists. Fix the history file browser and cover all of these cases with tests.

Today every Browse button in the settings form probably goes through the same file chooser, TSettingsForm::ChooseFile, which takes a FileChoice (title, filter, start folder, default suffix) and opens the dialog in open mode. Open mode refuses a name that does not exist, which suits a sound file but is wrong for the event history log. The existing HistoryFileBrowseAndView test already checks the title "Event History File" and the "LOG" suffix that the history button passes. Nothing in the choice says whether the file is read or written, so the chooser has no way to tell the two uses apart.

The cause is that missing piece of information. I want FileChoice to say whether the file is to be written, and the history button should set it. When it is set, ChooseFile opens the dialog in save mode, so a new name can be typed, and sets DontConfirmOverwrite, because the log is appended to and an overwrite warning would be misleading. When it is not set, the dialog stays in open mode and still demands an existing file. I prefer a flag on the choice to a second chooser function: the form already hands one FileChoice to an injectable chooser (the tests record them in choices_), so a flag keeps that seam and lets the history test assert it directly.

The edge cases are the four combinations of read or write with a new or existing file. A write choice takes a new name and also an existing one with no question. A read choice takes an existing file and refuses a new name. The refusal may come from the accept button being disabled, or from the dialog showing a warning box. I have to check how ChooseFile builds the dialog. If it uses QFileDialog's static helpers the native dialog cannot be driven from a test, so it probably needs to build a QFileDialog itself, or at least use the non-native widget dialog, for the checks to work on every platform.

Beyond ChooseFile and FileChoice, the history row's Browse handler must set the new flag. I should look for other callers that build a FileChoice, such as the sound file browsers, and make sure they keep the default of false. The default suffix should still apply in save mode so that a bare name gets ".LOG".

For tests, the history browse test gains an assertion that the recorded choice is marked for writing. A new test calls ChooseFile for real on the four cases in a temporary folder, creating the files that are meant to exist. A QTimer ticking every 20 ms finds the active modal QFileDialog and records whether its accept mode matches. For write cases it also records whether DontConfirmOverwrite is set. It then selects the file and clicks the Save or Open button if that button is enabled. If the dialog is still open afterwards, it rejects it, and any message box that appears is rejected too. The test then checks whether a value came back, and that its file name matches.

The timer must not let the test hang if no dialog ever appears. It stops after 300 ticks, and it is also stopped right after ChooseFile returns. Each case gets a SCOPED_TRACE with the file name so failures are easy to place. The test needs QDialogButtonBox, QFileDialog, QFileInfo, QMessageBox and QPushButton includes.